When a run ends just as it creates QSettings' own lock on the settings file, or the lock QLockFile takes over a dead holder's lock under, that lock is left empty. Every later settings write then stalls until it is 30 s old. Such leftovers should be cleared before the first write.

Today the UserDefaults constructor only makes the settings folder and builds its Private around the ini path. The counting lock in incrementInteger and the library's import lock already go through LockFiles::clearAbandoned, so a dead run's empty ".count" or "KTLibrary.db.lock" is cleared. Two locks are never checked. One is QSettings' own ".lock" beside the ini. The other is the ".rmlock" QLockFile uses while it removes a dead holder's lock. Neither is cleared, so a write waits until they are 30 s old.

I'll call clearAbandoned in the constructor for iniPath + ".lock.rmlock" and then iniPath + ".lock", before QSettings is created and can take its lock. I'll also clear the ".rmlock" next to the counting and import locks. I rely on clearAbandoned's existing rule that only locks no process here holds are removed. The unit test makes both files empty, constructs UserDefaults, and expects both gone. The command-line test that leaves a killed run's files should list these as well.